Two test helper headers each define their own class that points HOME at a temporary folder. The copies have drifted apart: different temp-name templates, different failure handling (one silently continues, the other throws), and different accessors. I want a single shared version so every test gets the same isolation behaviour and fixes land in one place.

The end-to-end host test file has its own ScopedHome. It makes a "/tmp/zaniq_e2e_XXXXXX" folder and only sets HOME if mkdtemp succeeds. It signals failure through Ok() and keeps the path as a std::string. The unit-test environment header has a stricter copy. That one throws when mkdtemp fails, canonicalizes the path, and exposes Path() and DataFolder(), where DataFolder() is the "Library/Application Support/ZANIQ" subfolder. Both copies restore or unset HOME and remove the folder in the destructor. Two definitions of the same name in namespaces that may overlap could also clash if both headers are ever included together.

I'm moving the class into a shared support/ScopedHome.h and having both files include it. I'm not keeping one copy and including it from the other file, because the environment header also pulls in the engine and the gtest fixtures. The shared class probably needs the union of the interfaces: Path(), DataFolder(), and some way to keep callers of Ok() working. I still need to check which failure policy callers depend on. A test should confirm that HOME is restored (or unset, if it was unset before) and that the folder is removed afterwards.